The PostgreSQL archive tests skip quietly whenever no PostgreSQL server is found, and CI runs them the same way. If the install script stops putting PostgreSQL on a CI machine, every archive test there skips and the run still passes, so a whole area goes untested without anyone noticing. Under CI a missing server should count as a failure, unless the run declares that PostgreSQL cannot be installed there. Separately, the cluster tools (initdb, pg_ctl) have a fixed 60-second limit. On a loaded machine that limit ends slow but healthy runs, and when a tool hangs or fails to start, the message it gives is vague.

Today every caller repeats the same pattern. It calls start(), and when that fails it checks binDir().isEmpty() to choose between a skip and a failure. There are three variants of this: a GTEST_SKIP in the restart test, a g_pgSkip string set in SetUpTestSuite, and startPg() returning false without ADD_FAILURE. Under CI all three skip when the binaries are absent, and that is how a broken install hides. Rather than adding a CI check in each caller, I'll put the decision on PgCluster. A startForTest(why) returns Running, Absent or Failed. Absent is returned only when binDir() is empty and mayBeAbsent() holds. mayBeAbsent() is true when CI is unset, or when ULV_CI_NO_POSTGRESQL equals 1, so a runner that genuinely lacks PostgreSQL can opt out. A missing server under CI becomes Failed, with a reason that points to scripts/install-deps.sh and the variable. Each caller then reduces to a switch or a comparison, and the suite fixture keeps its "FAILED: " prefix only for Failed.

For the tool runner, the single waitForFinished(60000) check lumps together a failure to start, a hang and a nonzero exit. I'll separate them. waitForStarted reports errorString(). A timeout kills the process, waits for it, and reports the output collected so far. Exit status and code keep the existing "failed:" message. The limit becomes a kToolLimitMs of 300 s, because it only needs to stop a tool that hangs, and a slow machine can take many times the normal few seconds.

Tests worth pinning: with CI set and no binDir, the result is Failed. With ULV_CI_NO_POSTGRESQL=1 added, the result is Absent. With CI unset, it is Absent. The callers' skip and failure behaviour then follows directly from the enum.